Sorting a long list of names by pinyin means calling the pinyin comparison again for every pair, which is slow for large books. I want a way to prepare each name once so that a large list can be sorted quickly. That order must match the comparison exactly, including texts the collator treats as equal, which must still come out in one fixed order.

ComparePinyin is the only way to order names today, and each call does the collator's full work for both texts. When a whole list is sorted, each name is compared many times. ICU's collator can produce a sort key for a text once, and comparing two keys byte by byte gives the same order as the collator. So I am adding PinyinSortKey, returning a QByteArray, and declaring it in the header next to ComparePinyin. The hard part is the tie. The key only captures what the collator can tell apart, but the header says ComparePinyin lets the characters decide on a tie. A caller that uses keys therefore has to fall back to comparing the characters when two keys are equal. The header comment needs to say that plainly.

The test should check both paths on the same cases. ComparePinyin's sign must match, and so must a key comparison that falls back to QStringView::compare when the keys are equal. The existing cases cover ordinary names. I am adding cases the collator treats as equal, so that only the tie-break decides them. These are a decomposed é against the precomposed é, in both orders, and a fullwidth ａ against a plain a. I am also adding 𠀀 against fullwidth ａ, where comparing UTF-16 units gives a different answer from comparing code points. That case fixes which rule applies on a tie, and both paths must agree on it.